The temperature palette widget names the record it draws `data` everywhere: the setter's parameter, the local in the paint handler, and the parameters of the scale and drawing helpers. In a QWidget subclass that name is easy to confuse with the widget's own inherited state and probably draws shadowing warnings. I want the record to go by a name that says what it is, matching how QUVA_DATA records are referred to elsewhere, with declarations and definitions agreeing. Nothing the widget draws or does should change. This is a readability and warning-hygiene fix only.

The widget gets its record through a source function. `SetData` wraps a raw `QUVA_DATA*` in a lambda that captures it, or clears `m_source` when the pointer is null. `paintEvent` draws the bands, asks the source for the record, and returns early if it gets none. It then sets an 8‑point normal font and calls `DrawLabels` and `DrawBlendZones`, each guarded by its own flag, and then `DrawMarker` unconditionally. The marker has a check of its own inside. All three helpers build a `Scale` through `ScaleOf`, which reads the range from the record and returns nothing when `k` falls below the threshold. Everywhere along that path, the record is called `data`.

That name is the problem. I believe QWidget carries an inherited member called `data`, so a parameter or local of the same name in a subclass shadows it. Even where the compiler stays quiet, a reader sees `data.GetRangeMax()` and has to stop and check which `data` is meant. The name also says nothing about the type. `quva` does, and it matches how these records are probably named across the project, though I should confirm that against the other users of `QUVA_DATA` before settling on it.

I am choosing a plain rename over restructuring. The code might seem to invite something larger, such as keeping the record as a member or passing it around through the `Scale`. Either would change when the source gets queried. The header comment promises the source is asked at every paint, so a record that has gone away is never read, and that guarantee should stay exactly as it is. A rename leaves every call, guard and early return where it is. I am also not reaching for an underscore prefix or suffix, because the file's other names don't use that style.

Since this is a rename, the places to be careful are those where the name does more than get used. The lambda in `SetData` both captures and returns the pointer, so the capture list and the body have to change together. Otherwise the lambda would still be trying to capture the old name, which no longer exists. `DrawLabels` is the one helper that takes a non-const reference. In gain mode 1 it writes the image's max and min into the record's range before calling `ScaleOf`. That write has to keep going to the same object after the rename. It will, because only the identifier changes, not the reference.

The header has to change alongside the source file. The declarations of `SetData`, `ScaleOf`, `DrawLabels`, `DrawBlendZones` and `DrawMarker` all carry the parameter name, and they should match the definitions so the two files read the same. `SetDataSource` takes a `source`, not a record, so it stays as it is. Callers are unaffected, since parameter names aren't part of the interface.

Most of the checking happens at build time. The file should compile cleanly, and with shadow warnings turned on, these functions should produce none. For behaviour, a quick manual or snapshot check is enough. With a record loaded, the labels, blend zones and marker should draw exactly as before. With a null source, only the bands should appear. In gain mode 1, the displayed range should still follow the image's temperature extremes.